The usage and options dialog hosts are each built holding their own references to the settings backend, the calendar, the usage log and the main window. Those are the same objects the main form already holds. The main window should pass the current state when it opens a dialog, so the hosts stay thin and the dialogs work on the form's own state rather than on copies wired up separately.

Today frmMain::usage_Click hands only the colours to m_ports.usageDialog->ShowUsage. Its null check covers only the dialog. opt_Click likewise passes only the colour triple to ShowOptions. Everything else comes from port structs fixed at construction: settings, calendar and log for the usage host, and main window, settings, registry and launcher for the options host. So each platform host duplicates wiring the form already owns, and the usage host has to include frmUsage itself. I want the form to supply m_ports.settings and m_ports.form at call time. The usage calendar and log should come from the recorder via m_ports.usage->Dates() and Log(). Since the recorder is now needed, the click returns early when either it or the dialog is null.

The interfaces change shape. UsageHost moves beside ShowUsageDialog and takes settings, calendar and log. OptionsHost::ShowOptions takes Form& and SettingsBackend&. The Win32 and Gtk hosts shrink to an owner, a desktop and an OptionsServices bundle, and the Win32 options host also keeps its ColourDialog. The test fakes must be updated to the new signatures. Tests should pin down three things. The recorded colours must still reach the fakes. The usage click must do nothing when no recorder is wired. Form_Load must still run after the options dialog closes.